Every interruptible call made from the Python main thread starts a thread. The work moves to it, so the main thread can keep asking for signals and the stop object every 20 ms. A call from another thread that watches a stop object starts a detached watcher thread instead. Short calls pay for a thread they never need, and work moved off the main thread loses the per-thread state it had built there. Ctrl-C and stop objects should still end a long call within a few intervals, but no call should start a thread to do it. The work should always stay on the caller's thread.

Today `run_interruptibly` branches three ways. Off the main thread with no stop object, it releases the interpreter lock and runs `work(stop)` in place. Off the main thread with a stop object, `run_watched_in_place` detaches a watcher thread that wakes every 20 ms, takes the lock and calls `check_object()`. The end of the call then waits on a mutex and condition variable until the watcher is no longer asking. On the main thread, the work goes to a `std::thread` while the main thread loops on `wait_for` at 20 ms, calls `watch.check()` under the lock, and joins. Both threaded paths also carry a `std::system_error` fallback that runs uninterruptibly when no thread can be had.

All of this exists because Python runs signal handlers only on the main thread, and only when that thread asks. But the walk already checks its stop flag between chunks and inside long steps. If those same checks sometimes stop to look for a request themselves, no second thread is needed. The asking can happen on the calling thread, from inside the walk. That keeps the work and its caches on the caller's thread, drops thread creation for short calls, and removes the whole done/asking handshake.

So I want a poller installed per thread. `stop_requested()` gives it a chance to look once 20 ms have passed since its last look, using one coarse clock read per check, so a call shorter than the interval never takes the lock back. The interval machinery and a scope type for installing the poller go in the interruption header. The chain's `check_stop` has to go through `stop_requested()` instead of reading its raw flag, so the poller actually gets consulted. In this file I add a small `CallPoller`. Its `look()` takes the lock with `PyGILState_Ensure`/`PyGILState_Release`. On the main thread it calls `check()`, which runs the handlers and then asks the stop object. Elsewhere it calls only `check_object()`. Any exception is caught, because `look()` is noexcept. The exception is stored and the flag is raised. Once something has been found, later looks return at once rather than asking again. `run_interruptibly` then creates one flag, decides whether signals apply, and keeps the plain in-place path only when neither signals nor a stop object apply. Otherwise it installs the poller around `work(stop)`, catches the work's own failure, and raises the interruption first.

Ordering around the lock matters. The stored exception may hold a Python object, so it must be taken out only after the lock is reacquired, once the released scope has closed. That is why `take_interruption` is called after that block. Ownership of the exception moves out of the poller there, so nothing drops it while the lock is released. The `system_error` fallbacks disappear with the threads. The `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<memory>` includes become unnecessary.

There is a subtlety. Only the thread that installed the poller looks. When the walk runs a team of workers, the calling thread must still reach `stop_requested()` often enough while its team's parts run. The walk's team code needs a look to make sure the calling thread is never parked for long without checking. Also, a handler that does not raise must let the work go on. The poller then simply finds nothing and starts the interval again.

The test should stand a poller in for Python. It raises the flag from inside `look()` once 50 ms have passed, and I run it across the existing cases, including multi-worker ones, inside a scope holding that poller. The test should check that the walk ends in `Interrupted`, that it returns well within a bound after the request (under 1000 ms is a reasonable ceiling), and how many looks happened. A walk that runs to the end counts as a failure.